Month pages in the generated photo album link each thumbnail to the picture viewer with just the image path. Once a picture is open, the viewer has no idea which month it came from or where the picture sits in it, so it cannot step to the next or previous picture. You have to go back to the month page every time. The thumbnails also have no size, no alt text and no lazy loading, so big months load slowly and the layout jumps around. The viewer should be able to page through a month in order, and month pages should load more smoothly.

Right now a month page writes each picture as a link of the form `../picture.html?img=<path>`. Pictures with a position get `&map=1&lat=…&lon=…` added, and the href closes right after that. The inner img tag has only a class and the thumbnail src. Names are already percent-encoded where a URL would read them as syntax: `%27`, `%23` and `%26` show up in the test for awkward names, and blanks and plain names are left alone. Nothing in the link says which month page it came from or what its position is. That is the reason the viewer cannot page.

I plan to add two queries to the end of each picture link. `page` holds the month page's path without the extension, for example `2021/202103`. `at` holds the picture's index within that month, counting from 0 for the first picture. With these the viewer knows where it is, but it still needs the month's other pictures. I'd rather not push the whole month into every URL. The alternative is to have the viewer fetch and parse the month HTML, which is fragile. So I'll write a small script file next to each month page, named like `202301.pictures.js`, that sets `window.albumPictureQueries` to an array of query strings. Each entry is the same `img=…` (plus map) query that the link carries. The viewer can load it by the `page` value and move along by `at`. The entries must be encoded the same way the links are, so that a name like `it%27s %231 %26 more.jpg` shows up the same in both places. Because the entries sit inside JavaScript string literals, quotes and backslashes also have to be escaped.

For loading, I'll give each thumbnail explicit `width` and `height` taken from the thumbnail itself, plus `loading='lazy'` and `decoding='async'`, and set `alt` to the file's display name. Audio entries and unknown files keep their current markup. Only pictures go into the list, because only they open in the viewer.

One edge case is that `at` has to count pictures only, not audio or unknown files, or it will not match the list. The other is the alt text: it should be the HTML-escaped display name, not the URL-encoded one. Adding the name as alt also means it now appears in the page twice. A CLI test counts occurrences of `IMG_0001.JPG` to prove a looping link was left out, and with alt text that count rises. Counting `/IMG_0001.JPG` ties it back to the link path, so that test needs to change.

In the build tests, the exact expected month page for text mode needs the full new link and img markup. Several assertions currently find the path followed by a closing quote. Those now need to end in `&` or `&page=`, because the href goes on past the image path. Map links keep their lat/lon and then gain `&page=`. The unknown-file links stay unchanged.

The tests should pin down a few things. The exact link form should be `&page=2021/202103&at=0` for a single picture. The names test should check that encoded names carry the page and `at`. The list file should start exactly with `window.albumPictureQueries = [` and hold the encoded query as a quoted entry followed by a comma. The img attributes should appear in a fixed order so that the text-mode comparison, which also checks CRLF output, stays exact.